A host that uses the older interface can look up the facade, the properties store, the results, the counters and the themes by name as soon as the framework loads. The screens and views it also reaches by name cannot be found that way yet: the survey screen, the pop-over, the embedded dialog controllers, the radio button, the replay screen and the form sheet's background handler. A host that does `lookUpClass("TovenmarkSurveyViewController")` first thing in its process gets nothing back. Every class a host may name should be registered from load, with the right superclass. Registering a second time should change nothing.

Today `registerLegacyInterfaceClasses` touches `classObject()` for the facade, its properties store, the result types, `DisplayRate`, `DurationTimer`, `ViewCounter` and the themes. It then wires the dialog's theme source to `LegacyTovenmark::shared()`. The screen and view classes only enter the runtime when their `classObject()` is first called. That happens when something builds one. So a host that resolves a screen class by string before the framework has done anything finds no class. The older interface's usual first step is exactly that: find `TovenmarkSurveyViewController` and call `initWithUrl:autoCloseSurvey:`.

The fix is to widen the same load-time registration. It should also call `classObject()` on `TovenmarkSurveyViewController`, `TovenmarkPopOverViewController`, the embedded feedback base and concrete controllers, the follow-up question controller, `RadioButton`, `TovenmarkViewController` and `NAFSheetBackgroundInteractionHandler`. I could add a separate load hook per class. But registration already runs at load, and callers are told that later calls change nothing, so one function stays the single place to look. Calling `classObject()` only creates the class object. No view gets built, so nothing UIKit-side runs before the host has a window. The header comment needs rewriting to list these groups and to say that only classes are registered. It should also note that the automatic start's classes and the resource bundle class register themselves with the image.

There are a few edge cases. Superclass chains matter: `TovenmarkEmbeddedFeedbackViewController` and `EmbeddedFeedbackFollowupQuestionViewController` must hang off the base controller. `RadioButton` must hang off `UIButton`, and the handler off the root class. I expect `classObject()` to register the superclass chain itself, but the test should check each superclass name and not assume it. The survey class also has to answer `initWithUrl:autoCloseSurvey:` as a class method from load. Calling registration again, as a statically linked host might, must leave the runtime's class list exactly as it was.

The test has to run in a fresh process via `tvmtest::inFreshProcess`. In the normal test binary, earlier tests will already have built these classes and would hide the bug. Inside that process, the test walks a table of names and expected superclass names. The table covers the legacy types, all the themes, the screens and views, `ResourceBundleClass`, `ObjCAutoInit` and `SwiftAutoInit`. For each entry it checks that the class exists and that its superclass is named as expected. I build the expected names from `objc::Runtime::rootClassName` and from `classObject().name()` on `UIViewController` and `UIButton`, so the test does not hard-code platform class names.

The test then snapshots `classNames()`, calls `registerLegacyInterfaceClasses()` and `registerAutoInitClasses(runtime)`, and compares the list again. Those direct calls matter in a statically linked test binary. Without a reference, the linker could drop the objects that do the registering, and the lookups would fail for the wrong reason. Including `ObjCAutoInit.hpp` gives the test `registerAutoInitClasses`, and `UIControl.hpp` and `UIViewController.hpp` give it the platform classes whose names it expects.

The survey runtime tests also need a fresh-process case that does what a real host does. It looks the class up by name, calls `initWithUrl:autoCloseSurvey:`, presents the screen under a 47-point status bar with its own user defaults, and checks that the screen closes itself. That shows the class found at load is the same class the screen object reports through `objcClass()`.